Checking whether a path reaches one of the program's own places is slow and incomplete. A fresh set of identities is taken for every operation, and a file counts as the program's own only if it sits directly in an own folder, so a folder nested inside an own folder, or a file deeper down, is not recognised. Each check should cover the whole tree of every own folder. It should see files the service replaced a moment ago. When nothing has changed, it should cost next to nothing. Where the system cannot report changes, it must stay correct, even if slower.

Today each TOwnPlaces takes its identities when it is built and holds them in private vectors. There are the program folder, the own folders and files, the holders of the program folder, and the log folders with their name prefixes. That is why the header asks for one object per operation: the service rewrites its own files whole, so their inodes change. FileReason covers the own files, day logs and the executable. For files in the own folders, it only catches a second name of a file there, through InOwnFolders. FolderReason only knows the own folders themselves, not folders inside them. So every operation pays for a fresh look at the own places, and anything nested deeper is not judged as the program's own.

I want to keep the identities instead of looking for them each time. I'll move them into one registry per program folder and day-log prefix, shared by every TOwnPlaces in the process through a shared_ptr. Constructing a TOwnPlaces then becomes cheap after the first one. The registry lists the own folders' whole trees once and follows changes with inotify. Before answering any question it drains the recorded events; for a folder whose name it tracks, it stats that name again rather than trusting the event. Rebuilding on every call would be simpler, but it costs exactly what I want to avoid. Trusting only the events, without re-checking names, would miss folders that were replaced. The guarantee I want is this: a question asked after a descriptor was opened knows every own file that had a name when it was opened. Draining first gives that at the cost of one poll when nothing changed.

There are edge cases. A queue overflow, a change of mounts, or a change in the folders leading to the program folder must trigger a full rebuild. When notifications are unavailable (no inotify, the watch limit reached, or a network file system that does not report remote changes), the registry must rebuild on every question. That is slow, but correct. FolderReason and FileReason also need new wording, because membership now covers anything in an own folder's tree. Temporaries of own files, with the hidden-prefix name and its own suffix, also need to be recognised by name, and the implementation probably needs ResolvedPath to report the folders it passes through so they can be watched.

Tests should cover the following. A subfolder and a deep file in an own folder are reported. An own file the service rewrote is still recognised by a TOwnPlaces created before the rewrite. Two TOwnPlaces with the same arguments share one registry. With notifications disabled, answers still match a fresh listing.